Choosing which reading counts as the recorded load and the recorded displacement is currently copied into several places: the test-run logic, break detection, maximum tracking and the window's live-curve drawing. That invites drift between copies. It also leaves no way to draw the running test's live segment outside the main window. One shared definition is wanted, and the live-segment drawing should be usable by a benchmark that streams a test onto a screen graph.

Right now the test-run file has its own anonymous-namespace DispIndex. It returns tSettings.DispSource + 1 when DispSource is 0 or 1, and 1 otherwise. StartLoadCheck uses it for DispOffset, and RecordReading uses it for the DispTarget check. The break/maximum file and the test-run window each carry identical copies of DispIndex, plus a LoadIndex that passes LoadChannel through when it is 0 to 2 and falls back to 0. Three private copies of the same mapping can silently diverge.

I'll declare RecordedLoadChannel and RecordedDispChannel once, next to aCurValue and dCurTime, with the same ranges and defaults. Every caller then uses those, so the bounds must be reproduced exactly: the fallback is 0 for load and 1 for displacement. In this file that means deleting DispIndex and calling RecordedDispChannel in both places. Behaviour should not change.

Separately, I'll pull the window's live-segment body out into a free DrawRunningTestSegment, so a bench host can draw the running test's live curve without a window. A test should pin down the out-of-range fallbacks: a DispSource of -1 or 2 gives channel 1, and a LoadChannel of 3 gives channel 0.